The table model marks its rows as "on the move" while it inserts, removes or resets rows, and clears that mark by hand at the end of each operation. If anything throws partway through, such as the dataset refusing an append or delete, or a connected view reacting to the row signals, the mark is never cleared. The model then behaves as if rows are still moving for the rest of its life. The mark should always return to its earlier value when an operation ends, however it ends, including when one operation runs inside another.

Right now every row-shaping path in RecordTableModel (the auto-append in setData, Cancel, Insert, Append, Delete and Reload) sets reshaping_ to true before beginInsertRows, beginRemoveRows or beginResetModel, and sets it back to false after the matching end call. That only works if control reaches the reset line. setData's auto-append runs inside Guard, which probably catches and reports, so a throw from table_.BeginAppend() skips both endInsertRows and the reset. Delete catches only std::exception, so anything else thrown from DeleteRecord leaves the flag set. Signals emitted by the begin and end calls run into views and other listeners, and any of them could throw past the reset. Once the flag is stuck, whatever reads reshaping_ keeps treating the model as mid-reshape.

Putting try/catch around each site would repeat the same cleanup half a dozen times, and Delete shows how awkward that gets: it already has to clear the flag by hand in its catch. Guard does not help here either, because it reports errors rather than restoring state. A small scope object in an anonymous namespace fits better. It raises the flag in its constructor and restores it in its destructor, so unwinding clears it automatically. It restores the value it found, not false. That matters because these operations nest: Delete's failure path and the failure paths of Insert and Append call Reload while the outer operation's scope is still open. If the inner object reset the flag to false, the outer operation would lose its mark too early. With saved-and-restored values, the inner Reload leaves the flag true and only the outermost scope returns it to its earlier value.

One effect I need to weigh is that the scope now lasts until the end of the enclosing block. RowChanged in Cancel, Insert, Append and Delete, plus Reload and ReportError in the failure paths, now run with reshaping_ still true, where before the flag was cleared first. I need to check every reader of reshaping_ to confirm that keeping it set through those follow-up notifications does no harm. If some reader does care, the fix is to tighten the scope with an inner block, not to give up the approach. In setData the object already sits inside the empty-table branch, so its lifetime is just the append.

Because the Reshape member is a reference, it must not outlive reshaping_. Every instance is a local in a member function, so that holds. The explicit manual clear in Delete's catch block goes away, since the destructor takes over that job.

Tests should pin down three things. First, when the dataset throws from BeginAppend during setData on an empty table, or from DeleteRecord with a non-std exception, the flag is false afterwards and later edits behave normally. Second, after a failed Delete or Insert that falls through to Reload, the flag ends up false and not stuck at true. Third, a normal insert, append, delete and cancel still leave the flag false when they finish.